The test sources do not match the project's formatting style. Calls such as phantom::MakeSet and kelvixtest::ExpectRefusal pack several arguments onto one line even when the call overflows and has to wrap. Consecutive declarations are not aligned the way the other files expect. Running the formatter over these files produces a large, noisy rewrite, and any real edit drags unrelated reformatting along with it. The wanted outcome is that this DWI background and tensor mask test file, and its sibling test and benchmark files, come out of the formatter unchanged. Behaviour and assertions must stay exactly as they are.

In this file, the MakeSet helper and the two phantom::MakeSet calls in the OneTissueFillingTheVolume test are written with several arguments per line. For example, `Size, phantom::Directions(12), 1, 1000,` sits on one line, then the lambda, then `Noise, seed`. The ExpectRefusal call in the TensorMask test puts the lambda and the "does not have the size" message on the same line. In the DenoisingAndMasking test, `std::size_t kept = 0;` sits directly above `const std::size_t voxels` without aligned names. All of this is valid code. It just differs from what the configured formatter emits, which seems to be one argument per line once a call has to break, plus consecutive declaration alignment. The formatter gives the sibling files the same style: `void` on its own line before the function name, `const auto &` with spaces around the ampersand, and `template<typename TImage>` without a space.

I could hand-edit only the lines that look worst, but that leaves the files drifting and the next formatter run would touch them again. Running the formatter over the whole file, and over the other test and benchmark sources in the same pass, is the only way the formatter check stays quiet afterwards. I accept the odd-looking results it gives as the price of being idempotent. Examples are `auto    set = ...` in the LMMSE step test and the wide gap after `std::size_t` in front of `kept` here. A short call like the `clean` MakeSet now fits by restarting right after the open parenthesis, so it becomes a single continuation line rather than one argument per line. That is the formatter's choice and I keep it.

The one edge case is making sure nothing semantic moves. The lambda bodies, argument order, the seed values 5 and 9, the literal 500.0 in the Voxel, the refusal message text and the EXPECT lines all have to remain character-for-character identical apart from whitespace. In the other file, a using-declaration gets reordered, with `using itk::DWImageType;` moving ahead of the kelvix ones. That is harmless because using-declarations at namespace scope do not depend on order there. I should still glance over any reordered includes elsewhere, since include order can occasionally matter.

No new test is needed, because behaviour does not change. The existing DWIBackground and TensorMask tests should still pass unchanged. The check that pins this down is a formatter dry run with errors on changes over these files, which should report nothing. Ideally it also runs in CI so the drift does not return.